Every catch block that reports an AppError builds the same critical message box by hand: the description as text, and a caption of a prefix plus the error number. This repeats across the app. Error reporting should go through one consistent path so every caller shows errors the same way and callers cannot drift apart.

In ListCommands, lvListView_ColumnClick and lvListView_DblClick each catch AppError and call Ui::current().msgBox with error.description(), Ui::Critical, and a caption built as QStringLiteral("Error#%1").arg(error.number()). frmMain::Form_Load and cQelImport::ImportInfData do the same. The import version uses "Error# %1", with a space, so the formatting already differs between callers. I want a Ui helper, errorBox, that takes the AppError and a caption prefix and does the rest. It should be critical by default, use the description as text, and append the number to the prefix.

I pass the prefix instead of hardcoding "Error#" so the import path keeps "Error# " exactly and nobody sees a change. The helper has to add the number after whatever prefix it gets, with nothing in between. Otherwise "Error#" would gain a space or "Error# " would get a second one. A test should check that errorBox with an error of a given number gives the captions "Error#N" and "Error# N", with the description as text and critical severity. Other msgBox callers that follow the same pattern probably still need a look.